Dialogs and file pickers do not open where the other system's framework puts them. The main dialog should open centred on the screen, with its frame included. The About box should open over the main dialog, and file pickers over their owner. Without this the port looks off-centre and behaves unlike the original.

Today PlaceOver moves the dialog so that the centre of its client rect sits at the centre of the owner's frame geometry, or of the screen when the owner is hidden. The title bar and borders are left out of the calculation. As a result the whole window sits low and to the right, and nothing stops it from spilling off the screen. The file pickers are never placed at all.

I want a free function in this header, CentreWindow, so the picker subclass can share the same placement. Before a window has shown, Qt does not know its frame, so I can't measure it. Instead I borrow the frame of the owner if the owner shows, or the last frame seen. RememberFrame records that frame in done() while the window still shows. This covers the main dialog, which opens after a picker has closed. When nothing has shown yet, the frame is zero.

The centring rounds the way the other framework does, then clamps the window inside the available area. A test should check that the frame middle is within a pixel of the screen's middle for the main dialog, and of the main dialog's frame middle for the About box.